While one of the page's dialogs (uid import, picker, analysis, sub-stat editor, share link, weapon picker) is open, the window behind it should be visibly covered and take no input, the same way for every dialog. Today each one relies on Qt's own modality, so that blocking is not a visible, testable part of the window.

Right now each dialog calls setModal(true) in its constructor, and its show function, such as showSimpleDialogu or openPickerDialog, ends with dialog->open(). Qt then blocks the parent window on its own terms. Nothing covers the page, and the only thing a test can check is isModal(). I want one shared way to open a dialog over its window: a barrier widget, in a new widgets header, that covers the parent window and knows which dialog it belongs to. Each show function calls that helper instead of open(). I drop setModal(true) so Qt's modality doesn't stack on top of the barrier and block input in two ways at once.

The finished handlers, with their setLabel calls and the alive guard in the share link dialog, stay exactly as they are. The barrier must still go away when the dialog finishes, by choice or by dismissal. That matters most for dialogs whose parent is page.dialogParent() rather than the page itself, and I need to check that the barrier attaches to the right window there. The weapon picker test should stop checking isModal() and instead find a DialogBarrier under host.parent whose dialog() is the picker. A follow-up check that the barrier is gone after the picker closes would probably be worth adding too.